When "export file" is on and the view shows File Detail, clicking the waveform editor button starts the editor with the shown file. The path it passes today comes from the description box's tooltip. That is display text, so a file name whose bytes are not valid UTF-8, which is legal on this platform, reaches the editor mangled and the editor opens the wrong file or none at all. The editor should get the shown file's stored path exactly, byte for byte, whatever its encoding.

Right now btnEditor_Click builds the editor's argument by taking txtDBDescription->toolTip(), converting the QString back with toStdString(), and mapping that through platform::HostPathOf. The tooltip is a QString. A path with bytes like \xE9 that are not UTF-8 cannot make the round trip: the bytes get replaced, so the host path passed to the editor names a file that does not exist. The real path is already stored in App().db.gCurrentFilePath, so I'll feed that to HostPathOf. The tooltip stays what it is, a display text. The empty check on the result stays as it is.

I could try to reconstruct the bytes from the tooltip, for example with a local-8-bit or Latin-1 conversion. That would only guess at an encoding, and it would still depend on display text staying in step with the data. The stored path is the source of truth, so reading it directly is simpler and correct for every name. The media player has the same problem in its own way. It needs a descriptor workaround because its backend only takes a URL. The editor, though, is started with plain std::string arguments, so no such trick is needed here.

The existing tests set only the tooltip. Once the handler reads gCurrentFilePath, they must also set App().db.gCurrentFilePath to the same path, or they would pass no argument. I'll add a test that writes a file named "D:\Music\\xE9t\xE9.wav" and sets both the tooltip and gCurrentFilePath. It clicks btnEditor and expects exactly one start, whose args equal drives.Host(shown). That pins down a byte-exact argument and a non-UTF-8 name.